The graph window only ever shows the current experiment's curve. Pupils who run several experiments in a row cannot compare them, and nothing shows how far the frequency can be expected to stray from the theoretical probability. From the graph, they should be able to turn on two things: a band of expected spread and the curves of earlier experiments. Both go under the current curve and both are mentioned in the graph's spoken description. With both off, the picture must stay exactly as designed. Restarting an experiment from the main window must keep the finished one for the graph, but an experiment with no trials must not be kept.

The controller tests check that initialise() restarts the tally but keeps the ratio history. They also check that the graph hides the main window until it closes. They say nothing about what the graph is given. The engine already has somewhere to keep earlier experiments, which keeps only the last nine and skips empty ones. The graph figure can draw a spread band and earlier curves under the current one, and the graph window offers both as checkable menu items. What is missing is a pin on how the main window's side feeds this. The question is whether initialising really hands the finished experiment over, and whether the description and the figure follow the two choices.

For the first part I extend initialisationRestartsButKeepsTheHistory. The fixture has run three trials and been initialised. I initialise again, which is now an initialise of a zero-trial experiment, and read earlierExperiments() from the controller. Exactly one experiment should be there. It should have 3 trials and the ratio history 0, 1, 1, 2/3, which matches what the tally already holds. Those three assertions cover both "the ended experiment is kept" and "an empty one is not", without a separate test.

For the second part I want a data-driven test over the choices rather than another image comparison. The graph window's own test already drives the menu by keyboard and probes pixels, and the design test already fixes the drawing order. What is left here is the link between the choices and their two outputs: the text from GraphDescription and the steps from GraphSteps over the same sources. I build the inputs the way the controller would. Two experiments of 10 and 5 trials are drawn in deck order, each is kept, and the tally is reset after each. Then the current experiment is drawn with the row's trial count. Drawing in deck order makes every ratio exact, so the shared history helper header is what I include for DrawInDeckOrder.

The rows cover both choices off, each on alone, and both on. The spread adds "ばらつきの目安" with bounds and a trial count in parentheses. The earlier choice adds "前の実験 2 回分" listing each kept experiment's trials and ratio. The edge cases I care about are these. Before any trial, the spread is shown for 1000 trials, where a run ends, and the text starts from the theoretical probability. After 4 trials the lower bound must stay at 0.0000 instead of going negative, with 0.7692 above. When both choices are on, the spread comes before the earlier experiments.

For the figure I count steps by colour instead of matching whole sequences, which would be brittle and would repeat the design test. Earlier colour gives 10 + 5 steps when asked for and 0 otherwise. Spread colour gives 999 + 992, because the bounds only enter the axes' box at trials 2 and 9. The light blue current curve always has as many steps as there are trials. When both choices are off, the steps must equal GraphFigure::Steps on the tally's history, so kept experiments never leak into the designed picture.

This depends on a bundle of graph inputs (tally, earlier experiments, choices) with a sources() view. The graph window test builds its Graph on that bundle, so it has to exist alongside the controller's accessor. I still need to check that the controller fixture exposes it, or that the support header does.